On POSIX, the system-folders layer cannot give a per-user state folder or a cache folder. So when the progress store cannot be written, for example on a full disk, zept has nowhere of the user's own to keep the learner's values until the course next starts. It should resolve these folders the XDG way.

The POSIX folders already map kCsidlMyDocuments to the XDG user dir and kCsidlAppData to baseDir("XDG_DATA_HOME", ".local/share"). kCsidlCommonAppData is "/var/lib", and everything else falls to the default. I am adding two Csidl values, kCsidlLocalAppData (28) and kCsidlInternetCache (32), the same numbers Windows uses. They resolve through the same baseDir helper to XDG_STATE_HOME else ~/.local/state, and XDG_CACHE_HOME else ~/.cache. Reusing baseDir, instead of writing new lookups, keeps the existing rules: a trailing slash is trimmed, and a non-absolute value is ignored. The store code can then build its list of keeping folders from these two without any platform branching.

The XdgFoldersAndTemp test should check three things. First, the defaults under the fake home. Second, that "/srv/state/" comes back as "/srv/state". Third, that a relative XDG_CACHE_HOME falls back to ~/.cache. Since the test changes env after creating the folders object, it also shows the variables are read on each call.